A message pipe server leaves its ".lock" file behind in the pipe folder when it gives up its name or closes, so the folder fills with leftovers after every run of mapper. The lock file should go with the server's name: when the server removes its name, and when it closes. It must never remove a lock file that is not its own, for example one that a later server has made after this one's was gone. A later server must still be able to make the pipe.

Today Create opens "path.lock" with O_CREAT and holds an flock on it. The socket file is removed by RemoveName and Close, and only if it is still this server's own file. The lock file is never removed. The folder is not left empty, and the mapper process test, which expects "VornMapIn.lock" to be gone after the program exits, cannot pass. Create now goes through TakeLockFile and keeps the lock's path in lockPath_, so the server knows where its lock file is when it is time to remove it.

I want the lock file to be handled like the socket. RemoveName and Close unlink the lock path only if the file there is still the one the server holds. I check that by comparing the held descriptor's device and inode with an lstat of the path. A later server may have made a new file at that path, and removing it blindly would drop that server's lock and let a third server take the pipe. Unlinking while the flock is still held leaves a window: a newcomer opens a fresh inode at the same path and locks it. That is acceptable, because by then this server has given up the name. TakeLockFile probably has to re-check after it locks that the path still names the file it opened; I still need to confirm that.

The test should pin down four things. After RemoveName, the lock file is gone, and a new server can Create on the same name. The new server's Close leaves no lock behind. The old server keeps serving its client. The folder is empty once the old server is destroyed. In a second case, the lock file is swapped for a different inode before Close, and Close must leave that file in place, with its inode unchanged.